Files whose names are not valid UTF-8 need to get through a batch conversion whole. A source called "caf" plus a Latin-1 é byte, or one with a stray 0xff byte, should be converted under its own bytes. When two such files share a base name, the numbered output ("… (2).png") should keep the same bytes. The closing summary and its details should still name these files readably, with each bad byte shown as a replacement mark. Today nothing pins this down, so such names could be garbled, mismatched or lost, and users with legacy-encoded files would be left guessing.

The conversion form takes jobs as FilePath values, and a FilePath can be built from raw bytes with FilePath::fromBytes and read back with bytes(). There is also a FilePath::displayText for turning bytes into something a person can read. What I need to make sure of is that this byte path holds through the whole run. The source, the output name that is derived from it, the collision numbering and the failure record should all carry the original bytes. Only the text shown to the user should be decoded, lossily. If any step round-trips through QString with the local 8-bit codec, the é byte or the 0xff byte could be changed or dropped, and the written PNG would not land where the bytes say.

A test is the way to pin this. I put three sources in the art folder. One is "caf\xe9.svg" at the top and another has the same name in a subfolder "x", which forces a numbered output. The third is "bad\xff.svg", holding only "<svg", so it fails. I build the paths by joining QFile::encodeName of the art and out folders with raw byte suffixes. That way no QString conversion touches the odd parts. Writing has to happen at byte paths too, so I need helpers like test::writeFileAt and test::pngSizeAt that take a QByteArray. If those helpers don't exist yet, they have to be written. Some file systems refuse non-UTF-8 names, so if the first write fails I skip rather than fail.

Cleanup matters because the fixture folder may not be able to list or remove these names through QString-based APIs. So a qScopeGuard unlinks each source and expected PNG by its bytes with ::unlink. That needs unistd.h.

The assertions check several things. Both PNGs exist at their exact byte paths, at sizes 10 and 11, which also proves which source went to which number. There is exactly one failure, and its source bytes equal the bad file's bytes. The box text starts with "Done, but 1 of 3 files could not be converted:" and then the displayText of the bad path. The details contain the same-name note naming both sources and the "(2)" output, each through displayText. Comparing against displayText, not a literal with U+FFFD, keeps the test tied to the one decoding rule instead of duplicating it.